The level reader fuzzer only exercises the editor's file path. It still pushes every input through an in-memory file and a scratch directory, and it never touches the level file tool's newer behaviour. Reading can now report findings to a listener, and `ombrel-level format` rewrites a file the way the editor would save it. The fuzzer should show three things. Listening never changes what is read. Every finding points at a real line and column of the input. A formatted file checks clean and formats to itself. That keeps `check` and `format` from drifting away from the reader the editor uses.

Today every run goes through the file system. `setInput` truncates a memfd and pwrites the bytes into it, and `readLevels` hands `/proc/self/fd/N` to a `FileIO`. `saveLevels` writes to `saved.lvl` in a scratch directory. It picks that directory from TMPDIR, /dev/shm or /tmp, then reads the file back with `slurp`. Keeping this working takes the descriptor, the directory, `cleanUp` and an atexit hook. The path also bypasses the stream functions that the level file tool is built on, so the new findings sink and the editor-style settling get no fuzzing at all.

The stream interface is already there: `readLevels(FILE*, levels, findings)` and `writeLevels(FILE*, levels)`. I'll read with fmemopen over the input and write with open_memstream, which removes all the scratch-file machinery from the per-input path. One difference matters. The stream reader appends to the list, while `FileIO::readFile` replaces it. That means the "old level kept by a read" check no longer makes sense, and each read has to start from an empty vector. `freeLevels` clears the vector, so reusing `reloaded` between reads is fine. fmemopen refuses a zero-length buffer, so for empty input I open a one-byte static buffer and consume its byte with fgetc. That leaves the stream at end of file, which the reader should treat exactly like an empty file.

The checks `FileIO` still owns should stay, once, in `LLVMFuzzerInitialize`: a missing file and a directory both leave the list untouched. For that I only need a mkdtemp directory under /tmp, and I remove it straight away with rmdir. Nothing is left behind per run, so the atexit cleanup goes. `fail` no longer needs to clean up either. The run line in the header probably no longer needs `-detect_leaks=0`, so I'll drop it there.

Findings come next. I read the same input a second time with a sink, and the levels must equal the silent read under `sameLevels(…, false)`. Listening must not steer the reader. For the sink itself, I count lines as one plus the number of newline bytes. Each finding must then have a line from 1 to that count, a column of at least 1, and non-empty text. Columns are in bytes according to the header, and I have no cheap upper bound per line, so I only bound them from below. Some findings may be reported at the end of the input, for example a file ending without a newline. Those are still covered by the line count, since the last line without a newline is included.

Formatting copies what the tool does: read, `settleAsTheEditorDoes`, write. Reading the formatted text with a sink that calls `fail` on any finding pins down that format produces clean files. That includes the default square and the new level that the settling adds. Formatting the formatted text again must give identical bytes. Together these two checks catch a writer that emits something the reader flags, and settling that isn't stable.

The save-and-reload and CR LF checks stay as they are, now in memory. `writeText` aborts if the memstream write reports failure. The reloaded text still gets `checkShape` against the bounds of the saved bytes. It should still compare equal with x and y rounded. The CR LF variant goes through `readText` like everything else. The header comment should describe the in-memory reading, the findings checks and the format checks, and `LevelFile.h` joins the includes while `sys/mman.h` leaves.